Removing stamp links rewrites the page's annotation array. Each kept direct element is written again from its parsed value, so its original text is lost. Kept elements should come out exactly as the file wrote them, so that readers other than ours (qpdf, pdftotext, pdftoppm) see the same annotations before and after removal.

Today `keptAnnotsArray` builds the remaining array from the parsed `CPdfArray` alone. It writes " [ ", then each element it keeps, then "]\n", and puts the numbers of removed links into `removed`. A kept direct element can only be written back from its parsed value, which may differ in form from what the file had. I mean to add an optional `rawElements` parameter: the array's elements as written. When that list has an entry for every element, a kept direct element is copied from it unchanged. Otherwise the parsed value is used as before. The parameter defaults to empty, so existing callers behave as they do now.

The raw texts can come from a splitter built on `rs::skipValue`, like `arrayElements`. It gives up and returns empty when the elements cannot be told apart. The count check has to guard against that case, and against a mismatch with the parsed array. The caller in `removeLinksFromPage` still needs a look to pass the raw list through.

A test should check two things. First, an unusually written direct element survives removal byte for byte. Second, when the split fails, the output falls back to the parsed values.